The same switch over the three concrete materials, mapping each one to its section class, is copied into several places: building a Section variant, the interaction diagram, the peak moment under force, and the depth profile. Adding a material or changing the mapping means editing each copy and risking drift. The mapping should exist in one place so every caller stays consistent.

Today sectionOf switches on input.material. It builds the variant with std::in_place_type for PlainSection and FibreSection. For reinforcedConcrete it breaks out of the switch and falls through to a trailing return of ReinforcedSection, so an unlisted value also lands on reinforced. interactionDiagram repeats the same pattern. peakMomentUnderForce and depthProfile use the same three-way switch but leave the reinforced case inside it. I want one helper in the section header that does this switch and calls a generic lambda with a tag carrying the class as a nested type. Callers then write their body once against typename decltype(type)::type. I'm keeping the trailing reinforced return in the helper so unlisted values still map to reinforced as they do here.

The alternative of building the Section variant and using std::visit would construct a section just to learn its type. That doesn't fit diagramOf, which needs the type as a template argument. The helper returns decltype(auto), so sectionOf gets a Section back. depthProfile's lambda returns void, and the reinforced-only bar rows move into a separate check after the call. peakMomentUnderForce also gains the fault checks that diagramOf carried inline, so diagramOf can just call it. A test should check that each material yields the matching variant alternative.